When a record filter hides rows in the grid and a wider filter, or no filter, later lets them back in, the grid reads those records from the dataset again and builds their rows anew. On large tables that makes widening or clearing a text filter slow. Rows a filter hid should come back quickly, in their load order, without reading their records again.

Today readRecords builds every row from its record, indexes it by key and frees any reuse-list nodes it did not take. keepDataRows, the narrowing path, frees the refused rows, so anything wider has to reload. I want keepDataRows to keep refused rows aside and put them back when a later filter accepts them. That only works if the grid holds a row for every record and I can restore load order without touching the dataset. So readRecords has to note whether the load covered the whole table and whether keys alone fix the order. While reading, I track whether every key is an integer and strictly greater than the previous one, starting from -1 and only when keyField_ is set. rowsCoverTable_ is true only when that holds and the dataset has no record filter. Keys that are not integers, repeat or run out of order turn it off.

A fresh load makes every row from its record, so any rows still held aside are stale. I call dropHiddenRows at the start of readRecords. The text filter must also judge hidden rows, and filterGridRecords must call keepDataRows(nullptr) when the filter clears. A test should narrow a filter, widen it, and check that rows return in key order under their groups with correct record indexes. It should check that a filtered load leaves rowsCoverTable false, and that non-increasing keys do the same.